The card transaction log only gets a row after a gateway has answered. If the post fails, no definite answer comes back, or the program stops mid-charge, nothing in ccTransactions shows that a card may have been charged. I want the log to hold a row for an attempt before the card goes out. Once the outcome is known, that row should be completed in place, or dropped if nothing was sent. A completed row must carry nothing left over from its earlier state. Form-post and XML gateway rows must still end up with the columns the desktop reports expect.

Today the log has two entry points, LogFormPostTransaction and LogXmlTransaction. Each one calls CommonColumns, which draws the next ccTransKey through GetNextKey, reads platform.Now() for the date and the time to the second, and builds the shared columns. Each then appends its own extras (PNRef, or TransactionID, Token, TransType and CCNumLast4 when approved) plus merchantId, and InsertRow writes one insert. The key and the timestamp are both chosen at the moment of logging, which happens after the gateway replies. A row therefore cannot exist before the reply, and nothing can later amend it.

I want a row to be inserted first and overwritten later under the same key. So the caller has to own the key and the time. I will split key allocation out as NewCardLogKey and carry everything the row needs in one CardLogRow: key, when, shape, pn_ref, and the XML fields. From that row I get a plain insert, an update, an existence check and a delete. The two shape-specific functions go away, and the shape becomes a field on the row.

I could keep two column builders and have the update touch only the columns of the current shape. I reject that. A row reserved before sending, or written with the other shape's values, would then keep stale PNRef, Token or CCNumLast4 values after completion. Instead, RowColumns always produces the full column set in the reports' order. Columns that do not apply to the shape become explicit nulls: PNRef for XML rows, the XML fields for form posts, CCNumLast4 unless it is an approved XML charge, and PayBatchkey unless approved. The insert puts CCTransKey in front of those columns. The update binds the same list and names CCTransKey only in its where clause. I also pull the binding loop out of InsertRow into BindAll so that the insert and the update share one binding helper. The time of day is now derived from row.when with ms_of_day() % 1000 instead of millisecond(). That should give the same value, because it truncates to the whole second.

For edge cases, UpdateCardLogRow first checks that the row still exists and returns false if it is gone. A caller that removed a reservation, or that lost it some other way, then learns that nothing was written, rather than silently updating zero rows. Whether the caller should then insert afresh is the caller's decision. DeleteCardLogRow is for attempts that never left the machine. Gateway text stays a bound parameter in both the insert and the update, so quoted text is stored as it came.

The callers change with this. The form-post client and the JetPay client now reserve a row through a charge record before posting, and complete or abandon it depending on whether the reply was not sent, of unknown delivery, or answered. The old -98 reference rows for unreadable answers are probably replaced by that path. Every other caller of the two removed functions needs a look, and the header has to declare CardLogRow, CardLogShape and the new functions.

The existing tests should keep passing through a small helper that allocates the key, stamps the platform's time and inserts. That pins the first key, the column values, the nulls on declines and the masked card number. New tests should insert a row of one shape and update it with the other. They should check that the foreign columns come back null and that the key is unchanged. They should also check that updating a deleted key returns false and writes nothing, and that delete removes exactly that key.